The device that records every drawing call as a readable list lives under a name that presents it as a test helper. The command-line renderer now needs it too, so it gets a name that fits both uses. The interpreter tests must keep working against it, including the lazy device that leaves point groups unread.

Today this test file includes core/RecordingDevice.h. The fixture keeps a RecordingDevice pointer to the device owned by coretest::Recorder. The test GroupsTheDeviceLeftUnreadAreReadPast derives a local Lazy device from RecordingDevice and inherits its constructors with a using-declaration. Lazy overrides plot_filled_polygon to read only part of one group. Once the class and header take the TraceDevice name, all of these places have to change with it. That means the include, the fixture's pointer type, Lazy's base class and its using-declaration. The recorded calls and the Lazy override stay the same, so the checks in the tests need no edits.

I could add a RecordingDevice alias so tests compile without edits. I'd rather not: two names for one class invite drift, and the shared Recorder in the test utilities is being moved to TraceDevice anyway. The rename is mechanical, so no new test is needed. The existing suite, especially the Lazy case, should pass unchanged, which shows that subclassing and constructor inheritance still work under the new name.